Several text calls take bare boolean arguments whose meaning is invisible at the call site. Examples are `TextRules::current(true)`, `TextRules::of(services, false)` and `acceptable(field, !trimsSet)`. A reader cannot tell whether `true` means walking combining text or holding a field to its maximum without opening the callee. Inverted conditions like `!trimsSet` are easy to get wrong. These arguments should read as named intent while keeping behaviour unchanged.

In the verify call, `acceptable` takes a `heldToMaximum` bool. The text is always checked with `true`. The set is checked with `!trimsSet`, so a set trimmed from the single-byte start state is not held to its maximum. That negation is the sort of thing that hides an inversion bug. `TextRules::current(true)` is just as opaque: it means "walk combining text as such", and only substring and verify pass it. I'll give `acceptable` a small local enum `LengthBound { none, maximum }` and spell the set's case as `trimsSet ? none : maximum`. The condition must still be exactly equivalent: `none` skips the `length() <= maximum()` test, and `maximum` applies it. The `validMaximum` and `length() >= 0` checks stay for both.

For the rules I'll use a shared `CombiningText` enum, `asSingleByte` or `asCombining`, defined next to `TextRules`. I prefer it over a named-bool wrapper because several files will use it at call sites such as substring, upper and analyseText. Its default stays `asSingleByte`. Callers elsewhere that passed `true` or `false` have to move over together, or they won't compile.

Behaviour doesn't change, so I expect the existing verify tests to keep passing. The case I most want to confirm is a trimmed set longer than its maximum: it should still be accepted when the start state is single-byte and rejected otherwise.